When a request goes unanswered and its exchange gives up, the acknowledgement counted as owed for it stays owed forever. Later, the next exchange of that method wrongly discards its own answer as the dropped request's. The tracker answers in order, so an answer to a later request should settle what earlier requests still owe, letting calls succeed again.

Today Settle counts replies owed per method. When nothing is owed for the method it resets the in-a-row counter and returns false, so the waiting exchange keeps the reply. Otherwise it discards, up to kLimit in a row. An acknowledgement owed for a request that was simply dropped never arrives. The next exchange of that method then throws away its own reply, up to the limit, and times out. The tracker answers strictly in order. So once the waiting exchange takes an acknowledgement as its own, every acknowledgement still owed for requests written before its request (entry.written) will never come, whatever their method. I would rather end them right there than lean on the kLimit escape, which costs several failed calls.

I'll add a private helper, called with the lock held. It walks methods_ and pops acks whose generation is below the answered one. Where a method's queue empties and no exchange awaits it, it clears last_pending, mirroring the rule already in Settle. Notifications stay owed, because a procedure ends after later acknowledgements. Acks for requests written later also stay. An ack taken when no exchange of that method is awaiting must end nothing. The header comment on Settle needs the new rule. Tests should pin these cases down in the unit suite, plus a hardware case where a dropped GetSerialNumber, then a Track, lets the next GetSerialNumber succeed. The late-refusal timing case probably needs its delays revisited, since the refusal must still come before the next exchange's own acknowledgement.